The main window has two problems. During a scan the whole window freezes until every team's page has been fetched. Rows do not appear as they arrive, and closing or stopping does not take effect promptly. The window also always opens at its designed position, so on a small or rearranged desktop it can start partly or wholly off-screen, sometimes with its title bar out of reach. The scan should run without blocking the window, show each row as it comes in, and stop cleanly when asked or on close. The window should open fully on the available screen area.

Today the form does the scan on the GUI thread. `GetUrlClick` builds a request for one entry of `TeamIds`, and the const `fetch` runs it, probably inside a local event loop. That loop is the only thing keeping the window alive, so painting, the stop button and closing all wait on the network. The form's header also carries a lot that callers never use: the public `Encrypt`/`Decrypt`, the working directory, limits, site address, division table and sort state. This pulls `proxy_settings.h`, `division_table.h` and `team_order.h` into every file that includes it.

I want the fetch on a worker. `fetchPage` takes the team id and the proxy settings by const reference, so the worker never reads widgets. It returns the page, or nullopt after reporting the failure. The GUI side gets `showFailure` and `showArrivedRows`. The worker appends to an `arrived` list under a mutex. The GUI drains it and repaints at least every 16 ms, because Qt's low-priority paints can otherwise wait behind a flood of rows. An atomic `stop` ends the loop and drops the request in flight. `closeRequested` lets a close during a scan wait for the worker instead of destroying the form under it. Sorting has to stop mutating the list that the worker may still be extending. Computing an order first and then applying it fits this, and a non-permutation order is ignored. I move all of this mutable state behind a private `State` struct. That lets the header forward-declare `ProxySettings` and drop three includes. The crypt helpers leave the form's interface, which probably means their callers use the scrambler directly, and that still needs a look.

For placement I add a free `PlaceInside(frame, available)` so it can be tested without a screen. On each axis: if the window is at least as large as the area, it goes to the area's start, which keeps the top-left corner and the title bar visible. Otherwise its start is clamped into the area, so a window that already fits stays put and one that overhangs moves the least distance. `placeOnScreen` runs once from `showEvent`, guarded by a `placed` flag, starting from the designed position 547,397.

Tests should pin `PlaceInside` for a window that fits, overhangs on each side, equals the area, or is larger. The new sort tests need to cover stable order for equal rows. Form tests need to cover rows appearing during a scan, stopping, and closing mid-scan. Closing mid-scan may be best run in a child process.